The calendar test that walks every day of years 1 to 9999 checks conversion, timed writing and read-back, but never checks the dashed date form. A wrong dash-separated date for some day, such as a bad padding or rollover, would slip through unnoticed. The sweep should cover it too.

The sweep in EveryDayOfYears1To9999ConvertsWritesAndReadsBack starts at day 1721426 for 1 January of year 1 and steps through each day. Every fifth day it builds a value with a time, writes it with toByteString(true), compares it to the snprintf-built text, and reads it back, checking equality and isGMTTime. The dashed form is probably only covered by the separate DateTimeWrite test on a few hand-picked dates.

I fold the check into the same every-fifth-day branch so it costs little. I reuse the text buffer to format "%04u-%02u-%02u", build the value with at(y, m, d, 0, 0, 0, 0, false, true), and compare it against toByteString(false). I still need to confirm the final argument of at selects dashes. The result goes into the same ok flag, so a mismatch reports through the existing ADD_FAILURE path with the date and day number. The zero padding of four-digit years like 0001 and one-digit months and days is what this pins down. I update the leading comment to mention the dashed writing.